When an export fails, the error box says where and why, but the status line keeps showing what it said before, such as the last export's success. That misleads anyone glancing at the status line. The status line should report the failure too, with the same wording as the error.

Right now a failed export reports "The list was not exported to <path>: <reason>" to the error sink. The status label is probably left untouched, so it still shows the previous outcome. The test only checks that the message starts with that prefix, so it would not catch a vague or missing reason either. I want the failure path to write the same text to the status label that it gives the error box. Building the text once and handing it to both keeps them from drifting apart. Related work elsewhere puts configure failures on the status line with a "Nothing was sent: " prefix. Here the export message already says what did not happen, so I use it as it is.

The test should pin the whole message. With RLIMIT_FSIZE lowered and SIGXFSZ set aside, I expect the reason to read "File too large". It should also check that the StatusLabel's accessibleDescription equals that same text. The existing checks still have to pass: the old file keeps "the old list", and no half-written file is left beside "old.csv" and "plain".